When the program runs in German, the Look & Feel dialog and the statistics dialog still come up in English, even though these dialogs carry their own German texts. That mixes two languages in one session. Both dialogs should follow the program's language: German when the program's texts are German, English otherwise.

Today OnLookAndFeel builds CLookAndFeelDlg with kLanguageEnglish hard-coded. The document's statistics handler passes kLanguageEnglish to GameStatisticsShow in the same way. These dialogs pick their texts from their own language argument rather than from the translators installed at startup, so they ignore the German translation entirely. The platform layer now installs a program translator and records its language code, which TranslationLanguage() exposes. I'll add a static CMyDrunoApp::GetLanguage() that returns kLanguageGerman when that code is "de" and kLanguageEnglish otherwise. Both call sites will use it.

I'm making it static so the document can call it without reaching the app instance. Deciding once from the installed translator, rather than reading QLocale again, keeps these dialogs consistent with the rest of the UI. If no translation loaded, the language is empty, so the dialogs stay English, the same as the other texts. Any other language we ship also falls back to English, because these dialogs only carry German and English. A test should pin down that GetLanguage() gives German only when the German translation is installed, and English for an empty or other language.